The GUI classes still carry Delphi-style form names such as TfrmMain, TfrmBrowser and TfrmFinilizedOK, which is misspelled. Their methods use PascalCase names like CheckBrowserVersion. Rename them to descriptive Qt-style names with camelCase methods so the shell code reads like ordinary Qt. Behaviour must stay exactly the same.

The program's main routine builds a TfrmMain, connects its quitRequested signal to a queued QCoreApplication::exit(0), and shows it. It returns 1 if CheckBrowserVersion fails, then calls createOtherWindows and runs the event loop. The only problem is the naming. The class and header use the old form-style prefix, and one method is PascalCase while its neighbour createOtherWindows is already camelCase. I am renaming the main window class to MainWindow, moving its header to the matching path, and lowercasing the method to checkBrowserVersion.

This routine only needs its include, the object's type, the signal's qualified name in connect and the method call updated. The start-up order and the queued exit stay as they are. The comment about exit() versus quit() still holds. The other renamed dialogs, the .ui file and the generated Ui class have to move together. The build files probably need a look too. The new-user test already mirrors this start-up sequence, so it should keep passing unchanged in behaviour once it uses the new names.